The sources are not laid out the way the project's automatic formatter would lay them out. Some lines pack several calls into one wrapped line. Some wrap conditions that would fit on one line. Some comments and list items have odd spacing. The date entry widget is one such file. Running the formatter therefore produces unrelated noise in every later change. The code should already match formatter output, with no change in behaviour.

The date edit's constructor fills NomeSemana with weekday names. Its keyPressEvent first hands the key to m_entry.escape with displayText and two lambdas, then checks for F4 or Alt+Down to open the calendar. All of that logic stays as it is. Only the whitespace and wrapping differ from what the formatter emits. It wants the escape call broken after the opening parenthesis, with its arguments on one continuation line. It wants the F4/Alt+Down condition joined onto a single line, since it fits the column limit. It also aligns the second row of the weekday list under the first, which puts extra spaces after "Quarta" and "Quinta".

I am applying the formatter's result rather than hand-tweaking, because the goal is for a later formatter pass to be a no-op. The same escape-call shape and weekday-list alignment recur in the mask edit, the spin edit and the price-list report form. Those, and probably other files, need the same treatment in the same pass. No behaviour changes, so there is nothing new for a test to check. The existing key handling and calendar tests should still pass, and a formatter check run on these files should report no changes.